The command-line path (opening projects and files, then exporting a picture) reaches the loaded data objects through the data tree widget, which both owns the objects and displays them. The object list is being moved out of the tree into a separate model that the tree only views, and the main window now hands out that model. The command-line code should keep working: it must detect missing objects, wait for volumes' sections, and tick the newest loaded object, all from the model rather than the tree.

Today `open_project` checks for `MissingDataObject` entries by walking `window.tree()->objects()`. `wait_for_sections` takes a `const DataTree&` and collects every `data::SeismicVolume` from `tree.objects()`. `open_in` ticks the last loaded object with `tree.set_checked(tree.objects().back()->name(), true)`. Once ownership leaves the tree, `DataTree` no longer has `objects()`; it exposes `model()` instead. The main window creates a `DataModel` and builds the tree over it, so every one of these callers has to read from that model.

I'll point each caller at `window.model()` and include `data_model.h`. `wait_for_sections` should take a `const DataModel&`, because it needs only the objects and not the widget. Passing the tree and going through `tree.model()` would work, but it would tie the function to a widget it never uses. For the tick in `open_in`, only the lookup of the newest object moves: the name comes from `window.model()->objects().back()`, while `set_checked` stays on the tree, since the tick is still a view concern that drives the viewers. That relies on the model appending in load order, which its add method probably guarantees, much as the tree did before. I'll update the comment there so it no longer claims the tree appends.

The edge cases are unchanged. `.back()` on an empty list would be undefined, but this branch runs only after a load succeeded. A project whose only fault is an object marked missing still counts as a failed open. A test should open a project through the command line with one object missing and expect failure. It should also load a volume file and check that the tree ticks it, proving the model's order matches what the tree shows.